When SDL cannot start, MoravoTown exits with code 33 and prints nothing. Without a window, the player has no way to learn the cause. The program should print SDL's own reason on standard error. The unit test for this exit path should check the exact message.

Today processEntry calls services.sdlInit and returns 33 if it fails, with no output at all. The existing unit test only checks the code and that SDL_Init was the sole call. I want the entry services to carry a way to ask why startup failed. A function pointer beside sdlInit keeps it injectable, so the test can supply a fixed reason rather than depend on SDL's global error state. The real run wires it to SDL_GetError. If no such pointer is set, the message should fall back to "unknown error" rather than crash.

The test should pin down the exact stderr line: "MoravoTown: SDL could not start: " plus the reason and a newline. It should also confirm that 33 is still returned and that nothing beyond SDL_Init is called, so the failure path stays otherwise untouched. Capturing stderr through gtest's internal capture is enough here, and the test name should say it reports SDL's reason.